The system object that tests reach through `system_` has grown into one wide surface. It carries radio, TV, photo, movie and music operations side by side: RadioPrepareRecording, RadioScheduleRecord, RadioCommand, TVStart, TVScheduleStop, PhotoSendToRecord, SlideShowState, MovieOnDeviceChange, MusicOpenFromOtherModule and the rest. Each of these belongs to a single module, yet callers cannot tell that from how they reach it. The module operations should be reached through their own module's controller. That keeps the system object small and makes clear which module owns each entry point. The radio scheduling tests should call them that way too.

Right now the radio schedule tests call `system_->RadioPrepareRecording(...)` and `system_->RadioScheduleRecord(0)` directly on the system object. The fixture already reaches radio state through a `Radio()` helper, for example `Radio().m_pRecordingSchedule` and `Radio().m_strRecordFolder`. So the state lives in a radio module, while the entry points sit on the system as flat forwarders. The same pattern shows up for TV, photo, movie and music. That is why the system carries module-prefixed names like TVStart or MovieApplyVideoSettings.

I'm moving these calls behind per-module accessors on the system: `Radio()`, `Tv()`, `Photo()`, `Movie()` and `Music()`. Each call site goes through the matching accessor, for example `system_->Radio().RadioPrepareRecording(item)`. I considered dropping the module prefix from the method names now that the accessor names the module. I'm keeping the names as they are so this step stays a pure relocation and each call site changes only in how it reaches the method. Renaming can come later. Headers move with it: the movie and music tests already point at `modules/movie/...` and `modules/music/...` paths. The forwarders on the system probably need removing once every caller is moved, and I still need to check any non-test callers.

Behaviour must not change, and the existing assertions pin that down. `RadioPrepareRecording` still returns 0 with `freeBytes_` at 26214399 and 1 at 26214400. A user stop still leaves one history entry with status 3. `RadioScheduleRecord(0)` still returns 0 when no schedule is held. The size-limit test, which truncates the recording file to 4'141'875'200 bytes, still goes on into a new file. None of these expectations need touching; only the call path changes. If any of them breaks, the accessor is not wired to the same controller instance that `Radio()` exposes in the fixture.